Keys typed into a form's controls are not reliably handled exactly once. Whether a key a control ignores gets a second pass through the window's menu, KeyDown, button and character handling depends on which widget the application currently reports as focused. That breaks when the window is not active or a key is delivered straight to a control, which is how an automated keyboard test drives a form. Alt access keys also do nothing unless the form is actually on screen. Every key should reach the window's handling exactly once, and access keys should work whether or not the form is shown.

Today `AdoptKeys` tags a child with a marker property and installs the form as its event filter. `eventFilter` sends a key press through `HandleKeyEvent` and returns whatever it returns. When the window does not take the key, the control gets it, and if the control ignores it Qt passes it up to the form. `Form::event` then tries to avoid a second dispatch by checking whether `QApplication::focusWidget()` is a tagged descendant. That check can be wrong when the focus widget is not the control the key was sent to. If the window is inactive, the focus widget is probably null, so the key runs through `HandleKeyEvent` twice. If a key goes to a control other than the focused one, the check looks at the wrong widget and can double-dispatch a key, or skip one that reached the window directly.

Guessing from focus is the real problem, and I'd rather close the path where the key comes back up. So when the window declines the key, the filter hands it to the watched control itself through `watched->event(event)`, marks it accepted and returns true. Nothing then propagates to the form, `Form::event` can handle every key press that reaches it unconditionally, and the marker property and its constant go away. One cost is that, because the filter always returns true, any filters the child has that would run after ours are probably skipped. That seems acceptable for these controls, but it still needs a look.

Separately, the Alt access-key search requires `button->isVisible()`, which is false for any button while its top-level window is hidden. `isVisibleTo(this)` still skips buttons hidden inside the form but no longer depends on the form being shown.

A test should build a form with a menu, an edit and a couple of buttons, send key events straight to the edit without showing the window, and check the exact order of menu, KeyDown, button and character handling. The log should show each key once. It should also cover Ctrl+menu shortcuts, a key taken by KeyDown producing no character, an auto-repeated fresh-press item being swallowed, and Alt+letter pressing the matching button on a form that is not shown.